When the main window or the info dialog moves to a monitor with a different scale, or the user changes the display scale while the program runs, everything stays at the scale it was built with. Painted text, panels, controls and their fonts, and the frame all keep the old size, so the window ends up too small or blurry on the new screen. The windows should re-lay themselves out at the new scale. Moved scene elements should stay where the scene has them, and the client area should stay exactly the form's declared size. Mixed-DPI setups are common, so this matters.

Right now the whole program works at a single process-wide scale. The Canvas keeps only its background and bevels. Every helper (scaled, fontOf, frameFor) reads the global dotsPerInch() implicitly. The main window's constructor builds the frame with frameFor, creates the window, and then fixes up the client size by hand when a wrapping menu bar steals height. The info dialog does no such fix-up at all. Nothing handles WM_DPICHANGED, so a window moved to another monitor keeps its original pixel sizes.

The cause is that scale is global state rather than a property of each window. One process can have windows on screens with different scales, so I'm making the scale belong to the window. Canvas captures the program's current scale when it is built and keeps it in dpi_, and it exposes dotsPerInch(). scaled, fontOf, drawable and makeChild all take an explicit dpi. The global setScale/dotsPerInch remain, but only as the scale that new windows start at. An alternative would be to update the global and rebuild everything, but that breaks as soon as two windows sit on different screens.

On WM_DPICHANGED, each window calls BuiltWindow::rescale with the new dpi. That re-lays out the painted elements, the panels, and the controls and their fonts at their declared places. BuiltWindow therefore needs a pointer to its client Canvas, and it reports 96 when it has none. Canvas::rescale puts elements back at their declared positions, so the main window must run showScene again to put moved elements back where the scene has them. After the rescale the window goes through a new placeFrame with the suggested rectangle. placeFrame takes over the existing client-size correction: it applies the frame, then makes the client area exactly the form's size. A menu bar may wrap, and frame metrics may not follow the scale when Windows leaves them unscaled. The dialog calls placeFrame at construction as well, so both windows get the same guarantee.

While doing this I'm also changing how repainting happens. showScene currently invalidates the whole window after applyScene. Instead, showElement, moveElement and setElementText will accumulate the old and new rectangles in changed_, and commitChanges will invalidate only that area. paintThrough will draw the dirty part into the back buffer and copy it out. The back buffer's size has to be re-checked after a rescale, because the client size in pixels changes. Controls are now created empty, given their font, and then their text, which avoids laying the text out in the system font first.

Tests should confirm a few things. After rescale(144) from 96, element boxes and control rectangles come out at 1.5× their declared logical boxes, and the fonts match that scale. A moved scene element ends up at its scene position after the rescale and the repeated showScene. The client rect equals scaled(clientWidth/clientHeight, dpi) even when the menu wraps. A sequence of changes followed by commitChanges invalidates the union of the old and new boxes, and nothing outside it.